If the program is killed partway through a posting (an invoice, payment, PO, receipt, price change, purge, renumbering or import), the data files can be left half-written and the books stop balancing. On the next start, each interrupted posting should be undone completely, so the files hold exactly what they held before it began.

StartUp in the shell sets the help file and calls InstallCompanyFileNames. After that it installs the mail address dialog and the restore hook. Nothing in it checks whether a posting was cut off during the last run. The posting functions are getting a storage::PostingScope that journals their record writes. That means something has to replay the journals left behind and roll them back. It must do this before any data file is opened or read, because otherwise a form or check could see half a posting. That puts the call to storage::UndoLeftPostingJournals early in StartUp, right after the company file names are installed, since the undo probably needs those names to find the folder and its files.

Doing the undo here, rather than lazily in each file opener, keeps it to one place and one fixed moment. Rebuilding files that the kill left defective probably still happens in the existing startup checks. The test should kill a child process after each record write in turn. It should then run the startup path and confirm three things: the books balance, every data file matches its records from before the posting, and once the posting completes no journal is left behind.